The PNG, JPEG and WIC/TIFF image classes each carry their own identical copies of stream loading, saving, assignment, drawing and bitmap conversion. The only real difference between them is which codec decodes and encodes the bytes. Each copy has to be kept in step by hand, so a fix in one is easily missed in the others. I want one shared implementation. Every current behaviour should stay the same, and each format should supply only its codec.

Right now TPngImage::LoadFromStream reads the stream's remaining bytes into a vector. It decodes them with DecodePng into a temporary TBitmap, keeps both the bitmap and the bytes, and stores them in FBitmap and FData. SaveToStream writes FData, or encodes FBitmap first when FData is empty and the bitmap isn't. Assign copies from the same class, or takes a bitmap and clears FData. Draw, ToBitmap, Width and Height all just forward to FBitmap. TJPEGImage and TWICImage repeat this almost word for word. The differences are the codec, and JPEG calling Compress() in place of an encode call. I'm moving all of this into a CRTP base, TEncodedGraphic<Derived>, which includes the new EncodedGraphic.h. Each class then supplies only a static DecodeBytes and a member EncodeBitmap, and befriends the base so both can stay private.

I'm choosing a template over a plain virtual base because Clone and the same-type branch of Assign need the concrete type. They are `new T(*this)` and a dynamic_cast to T. EncodeBitmap is non-static because JPEG needs FQuality. The base now owns FBitmap and FData, so TJPEGImage's Data() and Compress probably still need a look to confirm they reach those members through the base. Tests should cover a few things for each format. A save straight after a load should give back the exact loaded bytes. After assigning from a TBitmap, saving should re-encode. Self-assign should be a no-op. A damaged PNG should still raise EInvalidGraphic.